The lesson list header looks unfinished. The More Options button shows a bare vertical-ellipsis character instead of a picture. The notifications bell falls back to the word "Notifications" when its image cannot be used. The lesson-number search field gives no visual hint that it is a search box. The wanted result is that the header buttons show proper icons at a consistent, readable size and that the search field shows a search icon. Screen-reader names and keyboard focus behaviour must stay as they are. This matters because sighted users scan the header by its pictures.

Right now `showPicture` builds a whole `QLabel` through `assetPicture` only to read its pixmap back, turns that pixmap into a `QIcon`, and deletes the label. If the asset is missing, it sets a text fallback instead. No icon size is ever set, so the bell draws at the style's default size. `moreOptions_` never gets a picture at all, only `setText` with "\u22EE". The lesson-number field built in `lessonNumberSearch` has a validator, focus policy and key filter, but no icon.

Making a throwaway widget just to get a pixmap is the wrong shape, so I'll add an icon-returning companion to `assetPicture`. It shares the loading step and returns a null icon when the asset isn't shipped. The password-eye button in the form page needs the same thing, since it also shows text where it should show eye pictures, so the helper has more than one caller. `showPicture` then reduces to setting that icon and a fixed 32×32 icon size. The text-instead parameter goes away. More Options uses the same path with its own image. Both buttons keep their accessible names and focus policy, so assistive technology loses nothing. A missing asset now gives an icon-less button rather than visible text. I'll check that the bell, more-options and eye images are really shipped so this doesn't happen in practice.

The search icon belongs in a small shared component rather than being inlined here. The progress-status list screen has the same kind of numeric search field and should get the same icon. Both screens then call one function on their `QLineEdit`.

Tests should pin down three things. The notifications and more-options buttons carry non-null icons at 32×32. Their accessible names stay "Notifications" and "More Options". The search field still accepts at most three digits and still routes keys through `SearchKeys`, now with its icon attached.